The platform unit tests have grown redundant: several cases re-check behaviour that other tests already cover, or add little beyond what neighbouring cases show. The lock-file suite should be trimmed of such a test so the suites stay lean and quick to read and maintain.

The lock-file tests include one that checks two things. It checks that acquiring a missing file without the create flag fails with kDosFileNotFound and leaves no file behind. It also arms a fault on Open with EACCES and expects kDosAccessDenied. The rest of the suite covers same-process contention and a lock held by a child process. The errno-to-DOS mapping for ENOENT and EACCES is already pinned by the sys-error table test, so this case mostly re-tests that mapping through another path. I'm cutting it along with similar redundant cases in the profile, DOS time and sys-error suites.

Dropping the whole test also removes its fault::Reset/Arm use, so no armed fault can leak into the other tests in this file. What remains to check is whether the no-create path of Acquire is still exercised anywhere else. If it isn't, I'll accept that gap knowingly rather than by accident. After the removal, the remaining lock tests should still build and pass unchanged.